Loading a sectioned live list is slower and uses more memory than it needs to. Today every fetched row keeps its own copy of its section name. Right after loading, the whole list is walked again to rebuild the sections and to copy the IDs into a separate vector. Asking for the list's IDs makes yet another copy. On large fetches and on every context change this is wasted work. I want loading and refreshing to build the row IDs and section layout once, without per-row name strings, while keeping counts, index paths and change notifications exactly as they are.

Right now `load()` visits each ID and its section value and pushes an `Entry` holding the ID and a section name string. It names each distinct run of values only once, but it still copies the string into every entry. `apply()` then walks all the entries again. It groups consecutive equal names into `sections_`, fills `sectionOfEntry_`, and builds a fresh vector of IDs for `FetchResult`. `ids()` and `indexPathOf()` pull the IDs out of `entries_` again. So one list of N rows costs N strings plus two extra passes and an extra ID vector, and `contextChanged` pays all of that on every change.

The per-row section name is only there so `apply()` can rebuild the sections. But `load()` already knows when the section value changes, because it tracks `lastValue`. So `load()` can open a new section right there: push one with the name, an offset equal to the current ID count and a count of zero, and then bump the last section's count for every row. I'll return a small private struct holding the ID vector and the section vector. Member `entries_` becomes a plain `ids_` vector. I'm not keeping `Entry` and just dropping its string, because the only thing that ever reads the string is the grouping, and that is better done while loading.

Grouping must stay the same as before. Sections used to merge whenever adjacent names were equal, even if the raw values differed, because `sectionName` can map different values to the same name. So when the value changes I still compare the new name with the last section's name and open a new section only if they differ. When there is no section key path (`paths` is empty), the old code gave every entry an empty name, and that made one unnamed section as soon as there was at least one row. I'll keep that by pushing an empty-named section on the first visited row. An empty result still gives no sections, as before. One ordering trap: the name has to be moved into the section only after the emptiness check and the comparison.

`apply()` then just moves the IDs and sections in. It resizes `sectionOfEntry_` and fills each section's range with its index using `std::fill_n` over offset and count. It hands a copy of `ids_` to `FetchResult`, since the list keeps its own copy now. `ids()` returns `ids_` directly. `count()` in the header reads `ids_.size()`.

`contextChanged` keeps its diff logic, but the old snapshot is now a vector of IDs instead of entries. So every `old[i].id` becomes `old[i]`, and every `entries_[i].id` becomes `ids_[i]`. The longest-increasing-run matching, the section matching and the order of delete, section and insert callbacks all stay as they are. The failure path still logs and returns before touching state, because `load()` runs into a local before anything is moved out of the members.

Tests should check a few things. Sections with adjacent values that map to the same name collapse into one section. With no section key path there is exactly one empty-named section covering all rows, and zero sections when nothing matches. Section offsets and counts match what `pathAt` and `indexPathOf` report. A context change that moves a row between sections, or adds a section, still sends the same delete, insert and update notifications as before.